Every save of a hive serializes its whole tree again, even when only one value changed since the last load or save. For large hives with many untouched subtrees this repeats a lot of work on every save. A save should be able to reuse the bytes of subtrees that nothing has touched. The file on disk must still match, byte for byte, what a full serialization of the current tree would produce, whatever kind of change was made in between.

Today the reader in parseNode builds the tree and throws away any record of where each node sat in the file, and the writer walks the whole tree on every save. To copy untouched subtrees I need three things. Each node needs a span: its offset relative to its parent's start (or to the file start for the root), its byte length, and the length of its name field. Each node also needs a touched flag. The hive needs its last image kept alive, plus a spare buffer the next save can fill. That is why sDataContainer gains a mutable image span with touched defaulting to true, and sPropFileData gains image, imageSize, imageValid and spare. Storing offsets relative to the parent keeps spans valid when a sibling earlier in the file changes size. Using unsigned int is enough because a hive is capped at kMaxHiveFileBytes.

The hard part is trusting the image. A file loaded with name fields oversized or not padded with zeros, or with children out of order or duplicated, is not what a save would write, so parsing must report it as not exact, and copying from it is then forbidden. The store marks a node and all of its ancestors touched when it hands the node out for writing. A change made only through a handle it cannot trace back up must invalidate every image, which is the job of dropImages. Removals, discards, values spanning write pieces, and a save that fails on an over-deep tree all need a look. Tests must check that the file still equals a full serialize after mixed changes.